Copying a large selection as text to the clipboard takes far more memory than the text itself. The text is built once in code page 932, converted into a second full UTF-16 copy, and then handed to the clipboard, which probably makes its own copy again. Near the copy size limit, a copy that should fit can run out of memory or push the machine into swapping. Copying should hold about one copy of the text at its peak. Plain ASCII output, which covers most hexadecimal rows, should need no conversion at all. Other receivers should still get correct text.

Today CopySelection checks CopyTextLength against g_copyTextLimit. It then has CopyText build the whole text into a std::string, and ToClipboardText turns that into a QString piece by piece through CodePage932::ToUtf16. The std::string is freed only after the QString is complete, and then setText is called. At the peak both buffers are alive together, and the UTF-16 one takes two bytes per unit. After that the clipboard's own handling of a QString probably produces yet another encoded form. For a text of hundreds of megabytes that is several times its size in memory.

The plan is to build the text once, directly into the buffer the clipboard will own. CopyTextLength already gives an upper bound before anything is formatted: exact except for real-number cells. So I can allocate a QByteArray of that length uninitialized and have the commands write into its data. I then truncate it to what was actually written. Building a std::string and copying it into a QByteArray would not help, because a QByteArray cannot adopt a std::string's storage and the copy would bring back the doubled peak.

On the commands side, the row-building code becomes a template, BuildCopyText, over the text type. CopyText keeps using std::string, and the new CopyTextInto uses a small fixed-room text that never grows past its capacity. CopyTextInto refuses with TooLarge, and writes nothing, when the room is smaller than CopyTextLength. The commands header gains the CopyTextInto and BuildCopyText declarations, and the actions header gains the QByteArray include.

Plain text on the clipboard should be UTF-8, so I hand over text/plain bytes through a QMimeData instead of a QString. ToClipboardBytes first scans for any byte with the high bit set. If there is none, the bytes are already valid UTF-8 and stay as they are, with no second buffer at all. Otherwise it converts through CodePage932::ToUtf8 in pieces of kConvertBytes, cut after a line break so no double-byte character is split, and swaps the result into place. Only that case briefly holds two buffers. The UTF-8 form of double-byte characters is longer than the code page bytes, so the reserve is only a starting size. QByteArray::lastIndexOf returns -1 when there is no line break, which is always below position, so the old npos test goes away.

Some edge cases need care. Allocating the buffer can throw bad_alloc; I catch it, empty the buffer, and leave the status as NoMemory so the existing message path runs. An empty range gives Done with nothing written. The cast of length to qsizetype relies on length already being at most g_copyTextLimit. On cancel during conversion I just return false, and the caller's existing handling follows. After setData I clear the local buffer so the only reference left is the QMimeData's.

Tests should pin down that CopyTextInto, given room of exactly the bound, yields the same text as CopyText and leaves a sentinel byte past the room untouched. With one byte less it must return TooLarge, with written at 0 and the room unchanged. A large-copy test should select tens of megabytes, reset the resident high-water mark, copy, and check that the peak grows by about the text size, not a multiple of it. It should also check that the clipboard receives the expected rows.